In the holding-folder tests, the helper that takes an item's version throws a plain runtime error when the item cannot be stat'ed. The whole test then aborts with an uncaught exception instead of a normal test failure that names the missing path. It should fail the way the other stat checks do. The archived-items permissions test should also state plainly which held file counts as seen, rather than clearing and refilling the seen set.

Today versionOf calls ::lstat itself and throws std::runtime_error("no item at …") on failure. The same file already has statOf, further down next to setTime, which does the lstat under EXPECT_EQ with the path streamed into the message and returns the stat struct. Two ways of stat'ing a path with different failure behaviour is untidy. A throw inside a test body surfaces as an unexpected exception rather than a readable expectation failure. So I move statOf above versionOf, delete the later copy so it is defined once, and make versionOf simply wrap ItemVersion::of(statOf(item), true). On a missing item the test now records a failure naming the file and carries on with a zeroed stat. That is acceptable here, since whatever compares against that version will fail too. Every other caller of statOf keeps the same behaviour, because its body is unchanged.

In ArchivedItemsKeepTheirFoldersPermissions, after holdPrivate(runID), the test clears planned.seen and calls seenAsHeld for "private/deep/f.txt". I replace that with one assignment mapping that path to versionOf(held() / "private/deep/f.txt"). The seen set is then exactly that one entry, with the version read straight from the held copy after the folder has been made private. This probably keeps it independent of whatever seenAsHeld does beyond this. The expectations stay as they are: settle reports no items, and both archive/killed and archive/run keep their folder permissions.